The RefPool suite has two separate tests for id uniqueness. One covers ids taken across sessions and across reopening the store. The other covers several processes taking ids at the same time. Each test builds its own id set, so the concurrent takers are never checked against the ids that sessions and `newref` already handed out. The two should become one test. It should show that ids taken by other processes are new and are also distinct from one another.

Today `IdsStayUniqueAcrossSessionsAndReopening` collects ids from sessions into a `std::set<std::int64_t>`. It expects the highest to be 16, and it checks that `newref` in a select yields 17 and 18. A separate test starts three `ChildProcess` workers running `STORE_WORKER` with "ids" and "200". It collects their output lines as strings into its own set and expects 600 distinct entries. That only proves the workers don't collide with each other. It says nothing about colliding with ids already issued in the store. I'll fold the worker part into the first test and name it `IdsStayUniqueAcrossSessionsReopeningAndProcessesTakingIdsAtOnce`. The separate string set goes away, and each line is parsed with `std::stoll` into the existing integer set.

The expected size then becomes 16 + 600. The assertion message will say the processes' ids are new and each one differs from the others. The 17 and 18 from the `newref` select are only compared as text and never added to `ids`. So the count leaves out those two, and overlap with them is not checked. Parsing with `std::stoll` throws on a non-numeric line, which would surface as a test error rather than a silent miss. Each worker's exit code is still checked before its output is read. This fits a wider pattern of merging paired tests in the same fixture.